When a drop-down list (such as the server list) or a date picker's calendar is open, the window still handles function keys and Esc, but the open list or calendar does not reliably get out of the way. It can stay up while the window's key handler runs, and if the focus has moved on, later keys can still reach it: Down or Right followed by Enter quietly picks another server or another date. An open list or calendar should close without choosing whenever the window handles F-keys or Esc, the program moves the focus, the user clicks elsewhere, or a message box appears.

The window previews keys even while a combo box's list or a picker's calendar is open, so F5, F2 and Esc reach its OnKeyDown handler. That part works. The popup is the problem. It is a separate top-level widget that holds the keyboard. If it stays open while the handler runs, or after the handler or the program has moved the focus, the next Down/Right and Enter go to the popup and not to the control that now has the focus. That changes a value the user never meant to touch. A click on another control or a message box opening over the popup raise the same question. In every one of these cases the popup should close and the value should stay as it was.

The rule should be one behaviour in the platform UI layer rather than something each form's handler does itself. Before the window's key handler sees a function key or Esc, any open popup closes without committing its selection. Asking every OnKeyDown handler to call hidePopup is easy to forget, and it would still run with the popup up. Forwarding keys by hand from the popup to the window also leaves the popup open. The same closing needs to happen when the focus moves programmatically and before a message box shows. The classes most likely involved are TForm's key preview, TComboBox, TDateTimePicker and TMessageDisplay. Exactly where each hook goes still needs a look. The picker's calendar is its own popup with its own selection, so it needs the same "close, don't choose" treatment as the combo list.

There are edge cases. Shift+F5, F2 and Esc do not move the focus in the handler, yet they must still close the popup before the handler runs. Esc must not count twice, once as closing the popup and once for the window. The handler should run exactly once. After a click elsewhere, where the focus ends up is the window system's business, so I only require that the popup is closed and nothing changed. For the message box, the popup has to be gone before the dialog takes over. The picker's displayed text must also stay the formatted original date, not a half-edited one.

For the test I want a small form of its own. It holds a TComboBox with three items and a TDateTimePicker set to 20 January 2003. It also has a TEdit holding "abc", placed beside the other two so that neither the list nor the calendar covers it. KeyPreview is on. The handler records each F2/F5/Esc it sees and whether a popup was active at that moment, and plain F5 moves the focus to the edit. A small event filter, KeysReceived, records the keys the edit gets. The test is data-driven over list and calendar, crossed with: F5 moving focus, F2, Esc, Shift+F5, a programmatic setFocus, a click elsewhere, and a message box closed by DialogCloser.

It checks several things. After opening, the active popup's parent is the box or the picker. Afterwards there is no active popup and the popup is hidden. For key cases the handler ran once with no popup open. Where the focus moved, it is on the edit, and Down or Right then Return arrive there. In every case the combo index stays 0 and the picker's date and text are unchanged. Keys go through KeyToWindow, and the arrow is clicked through the PickerInput helpers, so delivery matches the window system.

The existing window-level test for keys while a list is open also has to change. It should send keys through the window rather than straight to the popup's focus widget. It should also expect the popup to be closed and the server and dates left as they were.